On high-DPI screens the print preview and the line-style samples are drawn at the logical size only, so they look blurry. Render them at full device resolution while keeping their on-screen size in points unchanged. The tests should still check the displayed size correctly.

The print preview tests check that the page pixmap is 595.3 × logicalDpiX / 72 wide at 100 % zoom, and that it scales by position / 4 across the quarter-step zoom positions. They read pixmap().width(), which counts device pixels. Once the preview renders at the screen's device pixel ratio, that width becomes the logical width times the ratio. On any display above 1.0 the assertions would fail even though the page still appears at the right size. The quantity the tests care about is the displayed size. So I compare against pixmap().deviceIndependentSize().width(), which divides by the pixmap's device pixel ratio. At a ratio of 1 the value is the same as before, so the 2.0 tolerance holds.

The preview code itself also has to set the device pixel ratio on the pixmap it produces. If the ratio is left at 1, the new check passes while the pixmap stays blurry. The line sample test in the master settings now takes a scale factor. At 2.0 it expects a 322 × 18 image whose device-independent size is 161 × 9, with a 3-point line covering 6 rows. That test ties pixel count and logical size together in a way the preview tests do not.